The Problem 4 test for the target shape checks that the score base is a multiple of 10, no smaller than the tolerance and less than ten above it. It only runs with the default seed, and with that seed the tolerance is already a multiple of 10. So the test cannot tell rounding up from rounding down or rounding to the nearest ten. The test should run on more than one seed. At least one seed should have a tolerance that is not a multiple of 10, so that the documented round-up rule is actually pinned down and a regression would be caught.

Today the test starts Problem 4 on the fixture's default seed. It then checks several things: that the orange colour read back at m_ptLeft equals kOrange, that m_nAreaLeft matches the counted orange pixels in m_rectLeft, and that the red outline is present but not counted. It checks that m_nTolerance is nArea * 25 / 1000, and that m_nScoreBase is a multiple of 10 lying in [tolerance, tolerance + 10). It also checks that m_nPlays[3] is 1, that the phase is PHASE_SHOWN, and that no sound was snapshotted. The range checks look strict, but with this seed the tolerance is 1430. At an exact multiple of 10, round-up, round-down and round-to-nearest all give 1430, so none of them can be told apart.

I want a second seed whose tolerance is not a multiple of 10. Seed 11 gives a tolerance of 1421. Rounding up gives 1430, while rounding down or to the nearest would give 1420. The invariant checks already reject 1420, since it is below the tolerance. I will still state both the expected tolerance and the expected score base as literals for each seed. That way the test says exactly what the rule produces, and if the shape generation drifts the failure shows up as a wrong tolerance rather than a confusing score-base mismatch.

I will keep one test and loop over a small table of {seed, tolerance, score base}, with SCOPED_TRACE on the seed so a failure names its case. Every existing expectation stays inside the loop, so both seeds get the full set of checks. This relies on Start taking a seed argument. The fixture probably needs that overload, or already has it, and I will check. A separate test per seed would duplicate the whole body for one differing row, so the table is the better fit.

One edge case needs care: the play count and the empty sound list. Each pass calls Start again. If the fixture reuses state, m_nPlays[3] could reach 2 and the snapshot list could carry over between cases. I need to confirm that Start rebuilds the game and resets m_sound each time. If it does not, those checks belong only on a fresh start.